Two image commands behave differently from what scripts expect. Setting user texts skips any text the script leaves out, so the slot keeps its old value instead of being cleared. The same happens on scroll bars. Setting a layer's wait or time ignores a layer number outside 0..255, but the animation treats such a layer as "every layer". Both should match the expected behaviour. An absent user text should clear its slot, and an out-of-range layer in the set forms should reach the animation. The layer queries should stay range-checked.

Today CmdUserTexts loops over kImageUserCount slots and calls SetUserText only when args::Given reports the argument as present. An omitted text therefore leaves the old text in place. args::Text already reads an absent or blank argument as an empty text, not as the calculator's "0". So the simplest fix is to drop the Given test and set all four slots every time, each still cut to its field at a whole character by SetUserText. The scroll bar's CmdUserTexts has the same loop, so I'm changing it the same way so both stay consistent. CmdUserValues is a different case and keeps treating absent values as "leave alone". I'll note that contrast in the comment.

CmdLayerWait and CmdLayerTime currently check InLayers before calling SetLayerWait and SetLayerTime, so a layer outside range does nothing. The animation's own rule is that a layer outside 0..255 applies to every layer. The check therefore throws away a meaningful form. I'll pass the layer through unchanged and let the animation decide. The queries (CmdLayerWaitQuery and its sibling) still need the range check, because there is no single answer for "every layer". The file's header comment should say that only the layers of the queries are checked. I should confirm that SetLayerWait and SetLayerTime really handle any int32 value, including negatives, without indexing out of bounds.

Tests should pin down several cases. Calling user texts with only the first argument should clear texts 2 to 4. An over-long text should still be cut at a whole character. A layer wait set with layer -1 or 256 should change every layer. A query with an out-of-range layer should still answer 0.